The shared helpers used across the project (section and key names such as the location header and indexed keys, file reading, number formatting) and the terminal front end all sit in loose top-level namespaces or in a catch-all file-processing class. Callers cannot tell which part of the project owns a name, and short names like `keys` or `tty` are easy to collide with. The helpers should be grouped under namespaces that show where they belong, with the terminal runner placed under the game. The coverage tool must keep the same behaviour, reports and exit codes.

The coverage tool replays a quest and records what it saw. Its `CoverageRecorder` derives from `tty::ReplayObserver`. When a location is shown, it reads the section's `kTextNum` and walks the indexed `kYsl` conditions and `kText` lines, stopping at a text that ends in "@". When an action is chosen, it matches the `kActn` entries up to `kActNum`. `SectionOf` finds the section through `keys::LocHeader`. `NotCovered` then walks every location, action and text and notes the ones that were never reached. `RunCoverage` drives each replay through `tty::RunProgram` and compares the result against `tty::kExitUsage` and `tty::kExitOk`. Every one of these names is reached through the bare `keys::` or `tty::` prefix.

The key helpers now move under `shared::keys`, and the terminal front end moves to `game::tty`. The loose helpers follow the same pattern: `NumberForm`, `ReadFileBytes`, `LineCursor`, `ReadNumber` and `ToInt16` join `shared`. So do the former `Fileproc` statics, such as `GetValueInText`, `KeyOfLine` and `TextAfter`. After the move, this file no longer compiles as it stands, so every use here has to name the new location.

I could add a `namespace keys = shared::keys;` alias, or a `using` declaration, at the top of the file. That would keep the diff tiny, but it would partly undo the point of the move, which is to make ownership visible at the call site. A `using namespace game::tty` is worse. The tool has its own `kExitUsage` next to the replay's one, probably in its own namespace, so pulling the tty names in would make those comparisons harder to read or ambiguous. The other files doing the same migration, such as the game's location display, the outline builder and the map builder, spell out `shared::keys::` and `shared::` in full. I follow that so the codebase reads one way. `game::IndexLimit` is already qualified here and stays as it is.

The longer names push several lines past the line limit. I rewrap them: the `CheckCondition` call, the text lookup and the `RunProgram` call. None of this changes the logic. The "@" early return, the first-match `return` in the action recorder, and the `continue` on a missing `KeyLine` must all stay exactly as they are. The exit mapping must also be preserved: a usage result from the replay still returns the tool's own `kExitUsage`, and any other result that is not ok still sets `kExitFindings`.

Besides this file, everything else that named `keys::`, `tty::`, `Fileproc::` or the loose helpers has to move in step. That includes the game, the outline and the map code, and probably the tty front end's own callers and the tests. I still need to check that no header re-exports the old names. A stale alias left somewhere could hide an unconverted caller.

Since this is a pure rename, the test that matters is unchanged output. For a quest with some unreached locations, actions and texts, coverage should list the same findings at the same file and line, with the same "was never shown", "never ran" and text messages. The tallies should match, and so should the exit status. That status should be the usage code when a replay is malformed, the findings code when a replay fails, and success otherwise. A text ending in "@" should still hide the later texts from the recorded set, so a check on that case pins the early return down.